Tests that ask for a scratch folder by the same name collide when ctest runs test cases in parallel processes. One case wipes or overwrites another's files mid-run, which causes flaky failures. Each running test case needs its own scratch folder, even when names repeat.

Right now freshDir builds its path as the build folder's tmp tree plus the caller's name, calls removeRecursively on it, and then mkpath. ctest launches each test case as its own process, and these processes run in parallel. So two cases that pass the same name share one folder. Whichever starts second deletes the first one's files. The callers are right to reuse simple names. The trouble is that the folder is keyed only on that name. I could make every caller pass a unique name, but that is fragile and easy to forget. I could add a random or PID suffix, but then folders pile up and are hard to find when I inspect failures.

Instead I will add a folder level named after the running test, using gtest's current_test_info, formatted as suite name, a dot, then test name. Parameterised tests carry slashes in their names, so I replace '/' with '_' to keep it one folder level. When no test is running, current_test_info is null, so I fall back to "_". The header comment should mention the new layout. A test should check that two cases asking for the same name get different paths, and that the path sits under the folder for the current case.